On the tag wizard's last page, the focus sits in the multi-line tag box, so pressing Enter adds a line break instead of finishing. On every other page Enter moves the wizard on. Enter should finish on the last page too, and Ctrl+Enter should insert a line break into the tag.

The last page hands the focus to the plain-text box Txt07. A QPlainTextEdit takes Return for itself and inserts a new block. That breaks the keyboard-only flow: a user who has pressed Enter through every page ends with a stray line in the tag and no finish. I want Enter in that box to trigger the same finish the other pages' Enter gives, which includes the question about the uncopied tag. Ctrl+Enter should keep a way to break the line. The likely route is to catch Return/Enter in the box, probably with an event filter or a small subclass, and pass on only the Ctrl variant as a newline. Making the box single-line would lose multi-line tags, so I won't do that.

The test should start from focus on Txt07 after buildTag. Ctrl+Return should add exactly one block while the wizard stays visible. Plain Return, with the answer set to Yes, should bring up the kUncopied message and close the wizard. I also need to check whether the keypad Enter key is handled the same way.